When an action runs, the reported outcome often shows no elapsed time, because many actions never fill it in. Every action's report should carry how long it took, so users can see how long operations over the serial link last.

In carryOut I build the action_context, announce the action and call action.carry_out(ctx). I then copy the retry count into the outcome and pass it to report. The outcome has a seconds field, but only actions that fill it themselves report a duration. Everything else leaves it at zero, so the report has nothing useful to show.

I don't want to add timing code to each action, so I am measuring around the call here. I take std::chrono::steady_clock before carry_out and convert the difference to double seconds afterwards. Steady_clock is right because wall-clock changes must not skew the result. I only fill seconds when it is still zero, so an action that times itself more narrowly keeps its own value. A task that really finishes in zero time also gets the measured value, which is harmless. The announce text is printed before the clock starts, so it is not counted. Run-after handling comes later and is also outside the measurement. A test should check that a non-zero seconds value from an action survives unchanged, and that a zero one becomes a positive duration before report sees it.